On a Sicredi CNAB 400 remittance, a title of collection type C (without registration) is treated like a registered one. The manual (9.3, pages 109-110) allows such a title only movements 01, 02, 04, 05, 06, 09, 18 and 19, yet kinds coded 31, 45, 75 and 76 still go out for it. These should be refused, naming the title, the kind and its movement.

Several kinds without a code of their own are also refused without pointing to the kind the bank knows for the same instruction. Both gaps matter because they leave the operator with a file the bank rejects, or with no way forward.

Today `CodigoOcorrenciaRemessa` looks the title's kind up in the layout's table. A kind that asks for a new title goes as 01. Any other kind without a code is refused with `kOcorrenciaSemCodigoRemessa`, or with `kOcorrenciaEquivalenteRemessa` when `kEquivalentes` names a kind the bank knows for the same instruction. That list holds the sustar-protesto pairs, `toRemessaPedidoNegativacao` and `toRemessaProrrogarVencimento`. Nothing looks at the collection type. A CNAB 400 title whose Modalidade marks it as type C therefore gets 31, 45, 75 or 76 as readily as a registered one. The manual gives type C only 01, 02, 04, 05, 06, 09, 18 and 19, so the bank would refuse the record or drop the instruction.

I want one table of codes per layout, plus an optional list of the codes a title may take. An empty list means every code in the table goes. The writer can then pass the type C list for a CNAB 400 type C title and nothing otherwise. A second, pared-down table for type C would repeat every code and could drift from the main one, so I prefer filtering. The refusal gets its own message, naming the kind, its description, its movement and the accepted codes written as "01, 02, 04, 05, 06, 09, 18 e 19". A small helper can build that text from the same list that does the filtering, so the two cannot disagree.

The Modalidade rule has edges. Empty or non-numeric counts as 1, which is registered. Values "2" and "3" are type C. The CNAB 240 has no type C form, so a type C title there still takes its table's code.

The equivalence pairs grow. `toRemessaNegativacaoSemProtesto` maps to `toRemessaNegativacaoSerasa`, the two exclusion kinds map to their Serasa counterparts, `toRemessaAlterarOutrosDados` maps to `toRemessaOutrasOcorrencias`, and the two interest-waiver kinds map to `toRemessaDispensarJuros`. A pair should be named only where the layout's table holds the kind to use. The CNAB 400 has no interest-waiver movement, so those two kinds fall back there to the plain "no code" message. The 240 points them at code 13. For a type C title, a pair is named only when its target's code is one type C takes. Prorrogar maps to 06 and sustar-e-baixar to 18, so those still point somewhere. The negativation, exclusion and outros-dados kinds would point at a code type C refuses, so they get the plain message.

The whole-remittance test in the other suite needs the same new pairs and the type C set, so that every kind in every form is checked. Both refusal paths have to agree: calling the code lookup directly, and writing the full remittance.

The tests should pin down four things. First, each new equivalent in both layouts, with the case table's per-layout code allowed to be null where the layout lacks the target. Second, every Modalidade value ("", "1", "X", "3", "2") against the twelve CNAB 400 codes, with 31, 45, 75 and 76 refused only for type C while the 240 still writes them. Third, which kinds without a code still get a kind named under type C. Fourth, one literal sentence of each new text as the operator reads it: the 240 interest-waiver pointer, and the type C refusal for `toRemessaNegativacaoSerasa` with movement 45.